Closing a stamps period for a car-registry agent only checks that some return exists for the month. A car registry files one return per due date. A closing can therefore delete receipts that no return declared. It also wipes receipts perceived on or after the month's last due date, and those belong to next month's first return. The closing must refuse, or keep those receipts, instead of losing them.

Today VerificoPeriodo admits the close as soon as DDJJSell holds any row for the month. CerrarRetenciones then deletes every SellAuto receipt from desde to hasta. For car registries that is wrong in two ways. One return per due date can be missing while its receipts still get deleted. Receipts dated on or after the last due date also go, even though they belong to the next period. The verifier needs to ask, for each due date in VencimientosSellos, how many receipts that return would declare. That receipt set is already defined inside the Automotor branch of LineasCalculadas. So I pull the condition into one shared helper, with the previous-due-date lookup and the receipt on a due date going to the next return. I expose only a count, CantidadRecibosDeclarados, and do not copy the SQL, because a copy could drift.

When the month has no due date in the calendar, the delete should cap at desde, which means nothing is deleted. Otherwise it caps at the earlier of hasta and the last due date. Tests should pin down several cases. A second due date with receipts but no stored return gives FaltaDeclaracion. Due dates without receipts need no return. A receipt on the last due date survives the close. A calendar with no due dates deletes nothing.